The processor's message-thread work (standard-pitch sync, program requests) is polled every 5 ms, so an idle instance wakes about two hundred times a second. Work should run promptly when something needs it. An idle instance should wake only a few times a second, and nothing should be stranded while a transaction or a lock makes the work wait.

Today setCurrentProgram posts the request word and relies on the 5 ms timer to trigger the asynchronous update. handleAsyncUpdate, when it finds a transaction active, sets updateDeferred and returns, and the next tick posts it again. It cannot post from inside itself, because the Linux loop drains the queue until it is empty, so the queue would stay busy forever. The constant fast tick is the cost of that design. I'll drop the timer to a slow idle poll and wake the message thread when a request arrives. setCurrentProgram can run on the host's audio thread, which must not post messages. So the wake goes through a helper that checks an audio-thread mark set in processBlock, and audio-thread calls fall back to the slow poll.

In handleAsyncUpdate, a deferral must put the timer back at the fast retry rate, not just set the flag. Otherwise a deferred update waits a full idle interval. So that path calls a helper that stores the flag and restarts the timer fast. Elsewhere the pitch sync has to report whether it ran so a blocked sync stays pending, and the timer callback picks its interval from what is still waiting. Tests should pin down these points. A request from the message thread is served without waiting for a poll. A request from the audio thread is served by the poll. An update deferred by a transaction is retried soon after the transaction ends.